The badge tool's main function has grown into one long chain of command checks. Each branch handles its own bad arguments and failures, and some of them leave early. The dialog run without a display prints its complaint and quits, so names that were already refused as unreadable are never reported. Clearing badges also reports a failed write differently from setting them. I want every command (set, clear, show, sync, dialog) to end the same way: usage and exit 2 for arguments it cannot use, otherwise its problems reported together with the refused names and the same exit codes.

Right now `main` reads the settings and builds a `report` lambda that caps a long list of problems at ten lines plus a "... and %1 more" line, then shows them in a box or on stderr. It turns the selected raw paths into absolute ones, collecting a message for every name that is no text. Then an if/else chain picks the command. `set` parses its first word and returns 2 with the usage when that is not a number from 1 to 10. `clear`, `show` and `sync` call `BadgeCommand`. The dialog branch, guarded by the `dialog` flag and non-empty paths, prints "emblix-badge: the dialog needs a display" and returns 1 when there are no windows. Everything else falls to usage. The early returns mean the dialog-without-display path never calls `report`, so the unreadable names get lost.

The cause is that each command decides on its own how it ends. I want one shape instead. A command either cannot use its arguments, which gives no outcome and the usage with exit 2, or it produces a `BadgeCommand::Outcome`. That outcome's lines go to stdout and its messages go through `report` together with the unreadable list. I use `std::optional<Outcome>` for this, because it separates "show usage" from "ran and maybe failed" without inventing a sentinel. The missing display becomes an ordinary outcome with `ok` false and the message in `messages`. Since there are no windows, `report` prints it on stderr along with any refused names, and the exit is still 1.

For the dispatch I prefer a small static table of name, whether paths are required, and a function pointer, over growing the chain or a class per command. The table makes the command set readable in one place and lets the "needs paths" rule live in data: only the dialog requires them, as the old guard did. Capture-free lambdas convert to the pointer type, so the trivial commands stay one line. A context struct of references and the windows flag carries arguments, paths, the windows flag, folder, translator and the `BadgeCommand`. Moving `report` and the path reading into free functions shortens `main` so it only wires things together. `report` now takes `windows` and the translator explicitly.

Edge cases to keep. `set` with no word or with 0, 11 or non-numeric text still gives the usage and exit 2. `dialog` with no readable paths gives the usage. A cancelled dialog returns an empty outcome and ends as before, with nothing marked. Unknown commands still give the usage. The old code chose the dialog through the `dialog` flag and not the command name, so I still need to check that looking up "dialog" by name matches how that flag was set.

Alongside this, clearing should fail the way setting does. `BadgeBook::clearBadge` returns a bool that `BadgeCommand::mark` converts into `AppError::unableToWrite`. I make `clearBadge` throw that error itself, like `setBadge`, so `mark` has a single try block with one failure path.

Tests should pin down several things. The exit codes are 0 on success, 1 when the outcome fails or any name is unreadable, and 2 for usage, including every bad `set` number and a `dialog` with no paths. Without a display, `dialog` must exit 1 with the display message and the unreadable-name messages together on stderr. A clear that cannot write the file must report the same write error that set does. `report` must show all messages when there are at most eleven, and otherwise ten plus the "more" line.